The amplifier stages are identified by a kind whose names are uneven and only partly descriptive: "Triode" and "Power" do not say that one is a preamp and the other a pentode output stage. The facts about each stage, such as which tube type it models, are spread across separate small helpers in the analysis and response code, so every new stage means updating several places that can drift apart. Each circuit should be named clearly, with its facts kept in one place that analysis and response both consult. The computed figures must not change.

Today every stage is chosen by a `StageKind` with values `Triode`, `PreampPentode`, `Power`, `TriodeOutput` and `PushPull`. The tube type behind a kind comes from `analysis::tubeTypeOf(kind)`. The characteristics code adds `isPentode` on top of that and a local `isPowerStage` that compares against `Power` and `TriodeOutput`. The response harness repeats the same kind of switching when it picks a `TubeClass` for reading a record. The facts about one circuit therefore live in several free functions. Nothing holds them together.

The names are part of the problem. `Triode` sits beside `TriodeOutput`, and `Power` sits beside `PushPull`, which is also a power stage. The reader has to remember which is the preamp and which tube each one uses. I want a `Circuit` enum named by tube and role: `TriodePreamp`, `PentodePreamp`, `PentodePower`, `TriodeOutput`, `PushPull`. Behind it goes one per-circuit record, `stage::circuitData(circuit)`, which carries at least the tube type. Callers then ask that record instead of a scattered mapping. I considered keeping `tubeTypeOf` and just renaming the enum. That would leave the next stage to add yet another parallel switch, like `isPowerStage`, so I route everything through the single table. In characteristics, `isPentode` becomes a lookup of `.tube`, and `isPowerStage` goes away.

In this analysis test file the work is mechanical but has to be exact. The `input` helper takes a `Circuit` and fills in the outputs for `PentodePower` and `kn` for `TriodeOutput`. Every data row writes `int(Circuit::...)` and casts back with `Circuit(kind)`. The row that chooses between the ECC83 and EF86 records compares against `int(Circuit::TriodePreamp)`. The check for driven stages compares against `TriodeOutput`. The model test no longer calls `tubeTypeOf`. It builds the `TubeModel` from `stage::circuitData(Circuit(kind)).tube`, so it now also exercises the table's tube entry for the triode, preamp pentode and power pentode.

One edge worth watching is the int round trip in the data-driven tests. Kinds are stored as `int` columns and cast back, which works as long as the enum stays a plain scoped enum. The absolute values do not matter, because nothing in these tests keeps them beyond the run. The other is the structured-binding loop in `shownNumbersReadBackInEveryLocale`. It builds `std::pair`s with the enumerators directly, so the type deduction has to follow the new enum.

Other places have to move together. The response tests and the simulation harness need the stage table header. The response `recordOf` switch needs all five circuits, or the compiler will warn about a missing case. `stageInput` picks its `TubeClass` from the table's tube type and sends `PentodePreamp` to the preamp pentode class. Characteristics now reads its figures through a `StageSetup`, so `recordValue` and `readFigures` go away there. Anything else that still names `StageKind` or `tubeTypeOf`, such as the stage windows, probably needs a look as well.

The tests should pin that this is a pure restructuring. Every expected number stays as it is: the ECC83, EF86 and EL84 rows, the "missing figures" messages such as "Ug2, Ig2" and "Ra / Ri", the out-of-range reasons, and the curve labels. All but the curve labels, which are checked only in the comma locale, must still pass in both the point and the comma locale. If any value moves, the table has mapped a circuit to the wrong tube type or role. That would most likely be visible first in the model-through-the-record test or in the power-stage rows.